The expand/collapse box painted for tree nodes in the grid needs to look the same size whatever the node's style or state. It should be 8 pixels square, open or contracted. A flat node's box should be framed in the node colour. A 3-D node should stand on a panel in the node's colour that fills the node's share of the cell (16 pixels per level, less its frame) and paints nothing past it into the cell's text. Nothing pins this down today, so painting changes can quietly resize the box or let the panel bleed across the cell.

The grid paints a tree node in the first column of a row when a node is added with AddNode. It draws one of two styles chosen through CellNode()->SetNodeType: cnFlat or cn3D. The box can be open or contracted via SetNodeState. The existing ShownGridPaint tests already render the grid with PaintToImage and count pixels near a colour with CountNear. None of them looks at the node box or the 3-D panel. I need to check the node-painting code for its box size and for where the 3-D panel's rectangle ends. The panel should cover only the node's indentation, not the whole cell, and it may need adjusting if it does not.

To check geometry rather than just presence, I want the bounding rectangle of the pixels near a colour inside a given area. I also want the reverse: the bounds of pixels that are not that colour, which finds the box sitting on the panel. So I'll add a small helper, BoundsOfColour, beside the test. It returns an empty rectangle when nothing matches, clamps to the image, and uses the same per-channel tolerance of 30 that a near-match needs. CountNear alone can't tell an 8×8 box from a 4×16 one, so a bounds helper is the right tool.

The setup gives the row a height of 24 and turns off tree lines, so only the box and panel are drawn. It uses clRed as the node colour and a green (0x00C000) as the 3-D fill, which keeps them apart from each other and from the grid. Then it loops over all four type/state combinations under SCOPED_TRACE. In the flat case the red bounds must be exactly 8 by 8. In the 3-D case the green panel must meet several bounds. It must be at least 12 wide, since its left frame falls under the grid's border. It must end by cell.Left + 16 and be at least the cell height less 6. It must be almost solid, allowing fewer than 64 other pixels for the box itself. And there must be no green from two pixels past its right edge to the end of the cell. The non-green bounds inside the panel must then be 8 by 8.

Edge cases: the contracted box carries a plus and the open one a minus, so the bounds must not depend on the glyph, only on the frame. The tolerance has to accept antialiased or shaded edges without catching the neighbouring colours. The two-pixel gap after the panel leaves room for its frame ring, so I'm not asserting on the bevel's exact shade.

If the painting code currently sizes the box from the row height or fills the panel across the whole cell, it will need fixing alongside this test. I'll look at that code rather than assume.